The `publish` command's `--ids` option takes a list of individual entry ids, which is tedious when publishing a run of consecutive entries. It should accept id ranges such as `2-5`, and the WordPress picture test should keep publishing exactly one entry per run under the new syntax.

`picturesOverMetaWeblog` publishes entry 1 and then entry 2 to "测试站" by passing `--ids` with a bare number each time. It checks that the picture shared by both entries is uploaded on the first run, and that the second run reuses that upload: the `time` of `pictures.upload(u"测试站"_qs, sha)` must not change. That check only means something if each run publishes a single entry. Once `--ids` reads ranges, a bare number may be parsed differently, possibly as an open-ended range. If so, the first run could publish both entries and the reuse check would pass for the wrong reason.

Rather than rely on how a lone number is read, I am writing each selection as an explicit one-element range, `1-1` and `2-2`. That states the intent under the range syntax. The rest of the test stays as it is: the exit-code checks, the `first->complete` and `m_url` checks, and the per-entry loop. How the parser handles bare numbers, reversed ranges and malformed input still needs a look in the CLI code. Those cases deserve their own tests rather than leaning on this one.